Opening the restore dialog gets very slow and memory-hungry when the rename history is long. Both name lists hold one list-widget item per pair, so a history of a million pairs builds two million items before the window appears. The dialog should open promptly for any history size and look and behave exactly as now. The lists stay display-only with no current row and no selection. The old and new name lists stay aligned row for row. The shared rename state keeps whatever it holds today once the dialog is up.

The dialog tests in this file treat ListOldName and ListNewName as QListWidget. The items helper counts rows with count() and reads item(i)->text(). The display-only test checks currentRow(), selectedItems() and visualItemRect(item(n)). All of that depends on the lists owning one QListWidgetItem per row, and that is what makes a huge history expensive. Every pair turns into two heap items with their own strings, on top of the history already held in memory.

I'm turning the lists into QListView instances backed by a small list model. The model answers rowCount and DisplayRole data straight from a shared HistoryPairs object, and the dialog holds that object once for both lists. Filling the widget in some cheaper way would not help, because a QListWidget still needs its items to exist. Setting uniform item sizes on the view also keeps layout cheap for a million rows. The DisplayList subclass keeps its overrides, so keys only scroll and clicks only give focus. It just derives from QListView now.

In this test file, items() reads through list->model(), taking index(i, 0).data().toString() for each row. A rowRect helper wraps visualRect of the model index, replacing the visualItemRect calls. currentRow() becomes currentIndex().row(), which is -1 for an invalid index, so the existing expectation still reads naturally. selectedItems() becomes selectionModel()->selectedIndexes(). The behaviour being pinned does not change: no current row, no selection, scroll position 1 after Key_Down, no horizontal scroll bar, equal viewport heights, and row 29 at the same place in both lists. Other test files that read item(0)->text() need the same model-based access.

One edge case worries me. Loading the lists probably walked over every pair and left tavrinM::FolderPath, OldName and NewName set to the last one as a side effect. With the model reading the pairs lazily, that walk may go away, and anything relying on the globals afterwards would quietly change. So the loading test should also assert that after the dialog opens, FolderPath matches the folder and OldName and NewName are "a.txt" and "n1.txt", the last pair. The dialog code then has to set them explicitly.

The tests should pin the row order in both lists through the model, with new names n0.txt then n1.txt and old names b.txt then a.txt. They should also pin the globals left after loading and the display-only behaviour through the view API. The large-count case could use its own check that opening stays quick, though I'd avoid timing assertions that would make the suite flaky.